The load/save test fixture presses keys by bare numbers (1002, 3006, 3007) in its list-choosing and question-answering helpers. A reader can't tell which action each number means, and the tests would silently drift if the key codes changed. These presses should go through the engine's named key actions, so the helpers read as intent and follow the engine's definitions.

Today Choose steps the menu list by pressing 1002 until GetSelectedId matches, asserts the selection, then presses 3006. AnswerYes presses 3006 and AnswerNo presses 3007. These are the back, use and refuse actions. Elsewhere kActionUse already appears by name in a sibling fixture's Choose, so the names probably exist in engine/files/key_actions.h. I'll include that header here and swap each literal for kActionBack, kActionUse or kActionRefuse. The values must stay identical, since the loop bound (RowCount) and the assert depend on back moving the selection down by one row. The comment about the first and second button still cites 3006 and 3007. That remains true as long as the values are unchanged, but it's worth a look.

The same literals appear in the new-game, death-screen, list-dialog, message-box and creation tests, so I'll replace them there too. That includes 1000 as kActionForward and 3000 as kActionAttack. No behaviour should change. The existing tests passing unchanged is what pins this down.